Every caller of ppmd_frame_box_turn that needs the upright rectangle a turned box covers works it out again from the four corners. The text-block layout does this, the box drawing does it, and so do the tests, each with its own min/max helper. The result of the turn should carry that pixel rectangle, edges inclusive, so all callers read one definition of a box's extent and cannot drift apart.

Right now ppmd_frame_box_turn fills only x[4] and y[4] in ppmd_corners. In this file, block_box calls a local bounds() that takes minmax_element over those arrays and then unions the result into the block's rectangle. The drawing code has its own copy of bounds() with the same logic and a comment explaining it: the outline runs between the corners, so the corners' extremes bound its pixels. The tests have a third copy, of(). These copies agree today, but nothing keeps them in step. I want the turn to compute the rectangle once, since it is the code that owns the corner rounding. So I add left, top, right and bottom ints to ppmd_corners and document them in the header as inclusive edges. I set them at the end of ppmd_frame_box_turn, after all the corners are rounded, and carry the comment over there. Taking the extremes of the already-rounded ints keeps the values the same as the old helpers produced.

Then block_box reads p.left and the other edges directly, and the local bounds() goes away. The struct fields are int while rect uses i64, so I need explicit std::min<i64> and std::max<i64>. The drawing file's bounds() becomes a plain copy of the four fields, and the test's of() does the same. One test should pin the new fields for the unrotated case, where the corners are x {10,10,50,50} and y {23,8,8,23}, so the rectangle must come out as 10, 8, 50, 23.